When a critter file stores a total outside its allowed range, for example Strength base plus extra making 11 where the range is 0 .. 10, the critter page marks both boxes red as soon as the file opens. The user never typed into them. The item page already treats such untouched values as "stored": it gives them an amber mark with a tooltip naming the range, and they never block saving. The critter page should do the same. A pair left as the file stores it should be amber with the range note, and it should turn red only once the user types into a box.

Right now the critter page's `change` runs `highlight(row, a, b)` whenever a checked box's text changes. `highlight` computes one `red` flag, from a value beyond the signed range or a non-empty `checkField` message, and calls `setMarked` on both boxes. It does not care where the value came from. So a file that already holds an out-of-range total shows red on opening, even though saving would write the same bytes back. The comment on `refill` even says the page "judges no field against the file". That is exactly the gap. The document side no longer skips `RowCheck::Total` rows either, so the page has to agree with it about what counts as stored.

To decide "stored", I need to know three things about each box. Was it never typed into? Does it still show what it was filled with? Does its stored hex match the file as opened? `Slot` is a `FormField`, so it already has `typed`, `filled`, `unchanged` and `storedHex`. But nothing on the critter page sets `typed`. I'll connect `textEdited` on the plain edits to set `slot->typed = true`, which means `connectSlots` has to iterate by non-const reference. I'll keep the opening bytes in a new `m_baseline`, set in `fill` and again in `refill` from the baseline argument that is currently ignored. A small `untouched(slot)` helper combines the three conditions. A null `filled` counts as still being filled, because the check runs in the middle of a fill.

A pair is stored only if both sides are untouched. If the user changes one side, the total really did change and it must go red. `highlight` will take the whole `Slot`, look up the partner slot by `row.partner` offset, and require `untouched` for that one too when it exists. A missing partner means the hidden zero box. A value beyond the signed range is never treated as stored. It is no total the game adds, so it stays red until corrected. For the marking I'll use the shared `markCheck`, the same call the item page now uses: red when the check fails and the pair is not stored, amber with `storedNote(checkRange(...))` when it fails and is stored. It returns whether the red mark changed, so `validityChanged` still fires only on a real change. The zero partner is still skipped.

There is an ordering problem. During fill, each box's `textChanged` runs its check when that box gets its text, and at that moment the partner may still hold the previous file's value. So the judgement can be wrong. And a box whose text happens to match the old one gets no signal at all, so its mark stays stale. I'll add a `recheck` pass that runs after every box is filled. After `fill` it covers every checked pair. After `refill` it covers only the rows the change touched. Each call goes through `guarded` so a conversion failure is handled the same way as elsewhere.

I could instead compare the current text against the baseline-derived text without tracking `typed`. But the test wants retyping the same text to turn red. A user who types a value has taken responsibility for it, and the item page's rule already encodes that. So tracking typing is the consistent choice.

The test in the stored-values table should pin this down. Offset 48 holding 0000000B shows 11 in Edit17 with an amber mark and the tooltip `storedNote("0 .. 10")`. Offset 328 holding 0000012D shows 301 in Edit85 with `storedNote("0 .. 300")`. Cases inside their range carry no stored mark and no tooltip. Every case still saves byte for byte with no message. Typing the shown text back into an amber case turns it red.